The list window's double-click and Enter-key handlers each repeat the same "show this row's click if the row lists one" logic, so they can drift apart. Both should share one behaviour, while double-click still also copies the row's position to the clipboard.

Today `StringGrid1DblClick` and `StringGrid1KeyPress` each check whether `Cell(row, kPositionColumn)` is empty. If it is not, each calls `TakeRow(row)` and then `ShowClick()`. The key handler ignores anything but CR or LF, and it returns true for Enter even on an empty row. Double-click additionally puts the position text on the clipboard. The check-take-show sequence is duplicated, and any future change to it has to be made twice. I'll pull it into one private helper that returns whether a click was shown. That lets double-click copy to the clipboard only when the helper succeeded, with no second emptiness test. The declaration also goes in the header, next to `NoNextData`.

One subtlety is that double-click currently captures the position before `TakeRow` and `ShowClick` run. Now it will read the cell afterwards. This is only equivalent if neither call rewrites that row's position cell, which probably holds but still needs a look. A test should pin down four things. Double-clicking a filled row shows it and copies its original position. Double-clicking an empty row does nothing and leaves the clipboard alone. Enter on a filled row shows it without touching the clipboard. Enter on an empty row is still reported as handled.